In the day plot's drawing code, the local that holds the computed tick layout is named `axis`. That reads ambiguously next to the axis being drawn and invites name clashes. It should get a clearer name, and the rendered plot must stay exactly the same.

Plot asks NiceTicks::Axis for a NiceAxis spanning low to high with 4 as the requested tick count. It then takes lo and hi from it, maps values to pixels through yOf, and loops over ticks and labels to draw dotted grid lines and right-aligned text. The struct is really the value scale of the plot, not the visible axis. Calling it `axis` in a function that also paints the axis blurs that, and it probably collides or is easily confused with other axis-related names nearby. That still needs a look.

I am renaming only the local to `scale` and touching every use: lo, hi, the loop bound, the tick lookup and the label reference. I am leaving NiceAxis and NiceTicks::Axis alone, because renaming them would ripple into other files for no behavioural gain. Nothing about ranges, tick count or drawing order changes. Existing rendering tests, if any, should pass unchanged. At most, a check that tick positions and labels match the NiceAxis output confirms the rename is purely cosmetic.